nphost, the small program that shows a page description with a plug-in library the way a browser would, also carries a screenshot mode: with --pose FOLDER it waits until every clip has arrived, poses an "npvroon" screenshot and quits. That mode ties a plain viewing tool to the screenshot support code. nphost should again do one thing: take PLUGIN and PAGE, show the page, and run until its window is closed. Any other argument form should be refused with a matching usage message.

Today main accepts either two arguments or four with "--pose" in the third slot. In the tick loop it records in fArriving whether any stream's Step still moved data. Once no stream advances in --pose mode, it pumps messages for another 300 ms, makes sure the folder ends in a backslash, calls SHOWPOSE_Pose(folder, "npvroon"), and destroys the frame so the loop ends. That is the only reason the file includes showpose_win.h, and the only reason the return value of Step is read at all.

I will take the mode out completely rather than leave the argument parsing in place as a stub. The argument check becomes argc != 3, and the usage text and the header comment go back to "nphost PLUGIN PAGE". The loop still steps each stream by cbPerTick, or by UINT32_MAX when cbPerTick is zero, still invalidates each instance window and still pumps for TICK_MS. The only difference is that Step's result is ignored and the fArriving bookkeeping disappears. The cleanup after the loop, which resets the streams, stays as it is. The showpose include goes too, so this file no longer depends on the test support library. The build rule for nphost may link that library only for this purpose, and that still needs a look.

Anything that runs nphost with --pose will now get the usage failure, so callers need checking. The screenshot script most likely does this, and the list of expected poses there may name "npvroon". To test it, I will check that nphost with PLUGIN and PAGE opens and keeps running until its window is closed, and that a call with --pose FOLDER, or with any count other than two arguments, fails with "usage: nphost PLUGIN PAGE".